When the link to the pool dies silently, a station waiting on it only notices after the operating system's own keepalive and connect timeouts, which can take hours. It should detect a dead or unreachable pool within seconds. Any settings written in the pool address must still take precedence.

Reopen currently calls PQconnectdb with the stored url alone. That leaves connect_timeout and TCP keepalives at libpq and kernel defaults. A half-open connection or an unreachable host can therefore block or linger for a very long time before PQstatus or later queries report failure. I want short defaults: a 10 second connect timeout, and keepalives that probe after 10 idle seconds, every 5 seconds, giving up after 3 probes. I also set an application_name. I could edit the url string itself, but it may be a keyword/value string or a URI, and patching either is fragile.

PQconnectdbParams with expand_dbname set to 1 handles this cleanly. I pass my defaults first and the url as dbname last, so anything the address specifies overrides them. Open probably routes through Reopen, though I should check that. I should also confirm keepalives are not disabled elsewhere. A test should show that a url carrying its own connect_timeout keeps its value, and that an unreachable host fails within roughly the timeout rather than hanging.